The parallel retrieval is tied to the old request object. That object holds the stations, the period and the server as mutable state, and it is filled through setters. The retrieval and the report writer should work from a plain, read-only description of the query instead: the chosen stations, the period and the element flags. Then one query can be passed around and read from worker threads without depending on a settable request object.

Right now ParallelRetrieval keeps a reference to a QueryRequest. It asks that request for the station statements and for the empty row set, hands each successful reply back to request.TakeReply, and reads request.stations through a pointer to name a failed station. So the request object owns statement building, row decoding and the station list. Its setters also make it a mutable thing that the workers have to read from while it could change. Other code is moving off it too: the report writer now takes a query in its constructor, and the tests build queries and pass the server separately to DataServerExchange.

I'll hold a const Query& instead, the same lifetime rule as before: the query must outlive the retrieval. Statements and empty rows come from free functions taking the query. Replies go to ReadReplyRows with the period type, the reply bytes, their size and the row count. That is why this file includes reply_rows.h and no longer pair_list.h. The stations are now a value, so GetAt is called directly and needs no null case. The order of taking replies, the rethrow of exceptions and the failed-station callbacks stay unchanged. Tests against the server should still see one "exchange" per station and one "failed <station>" per failed station, in list order. Each period type in the cases should still yield the hand-counted periods per station.